The directory check on a network endpoint hands the worker's home path straight to the file-open call, even though the requested path is first turned into a native path. When the home path is not already in native form, the home folder fails to open, the check returns 0, and the listing always pays for the full walk. The home folder should be resolved the same way as the requested path, with descriptors still closed on every exit.

Right now `CQVFLNetEndpoint::DirCheck` runs only `path` through `QVFNativePath`. It passes `m_worker->HomePath()` as-is to `qvplat::OpenFile`, then opens the local folder beneath that descriptor with `OpenFolderNoLinks`. If the home path is held in the program's own form, probably with different separators or encoding, the open fails. `held` then becomes -1 and the function returns 0 without ever calling `HasEntries`. The failure is silent because 0 is also the normal answer for an empty folder. The fix is to convert the home path with `QVFNativePath` as well, and to return 0 if either conversion fails, the same as a missing folder today.

While I'm changing this, I also want to drop the hand-rolled `Close` struct and the explicit `CloseFile(home)`. The project already has `qvplat::UniqueFd`, probably declared in `platform/socket.h`, which I'll include; I'll also put the clock include in sorted order. Holding both descriptors in `UniqueFd` ties their cleanup to scope. The home descriptor then stays open until the function ends instead of closing right after the child open, which is harmless. I still need to check that `UniqueFd` with -1 skips the close, since either open can fail. A test should give the worker a home path that differs from its native form, with a non-empty folder under it, and check that `DirCheck` gets past the opening and reaches the entries walk. It should also check that a missing folder still gives 0.